Exporting a long report to page images (BMP, TIF and similar) is slow when pages carry pictures: each page waits for its picture files to be read and parsed before it can be painted. The wanted outcome is that picture loading for upcoming pages overlaps with painting the current one, so multi-page image exports finish faster. The output must not change. Every page must still show exactly its own pictures, including a picture reused from an earlier page, a picture whose file is missing (drawn as nothing), and pages with more than one picture.

Today ReportPainter::picture(path) loads a picture on demand and caches it in mPictures, evicting the least recently used entry, with each entry keyed by path and tracking a lastUse counter. The image export loops call ReportImages::pageImage for each page in turn, so all file reading and SVG parsing happens inline on the painting thread, page after page. Nothing runs ahead of the painting.

I want the painter to start loading the next page's pictures on another thread while the current page is drawn. I'll use a std::async future holding the loaded path/entry pairs. The cache itself is still only touched on the owning thread: results are merged through a keep helper when the next preload starts, when picture() needs a path that is still pending, or in the destructor. A shared cache guarded by a mutex is the other option, but it would spread locking through the painting path, and a single future is much simpler. Two things are needed for this to work across threads. A QSvgRenderer made on the worker has to be moved to the painting thread, so ReportPicture::load takes an optional user thread. The static QRegularExpressions in svgTransform become thread_local.

The edge cases are where a wrong picture could show up. A path already cached is skipped, which covers a page that repeats an earlier picture. A missing file is skipped in the worker and has to come out null, not stale. Two items on the same page that share a path should only be queued once. Before any new preload is started, the previous one has to be collected, so no future is dropped while it is still running. The export loops in both the image path and the TIF path call preloadPictures on the first page before the loop, and on page index+1 before painting page index.

The test should export five BMP pages and check pixel colours at the centre of each picture slot. Page 3 reuses page 1's picture, page 4 points to a file that does not exist and must stay white, and page 5 has two distinct pictures. Getting this right shows that the look-ahead never shifts a picture onto the wrong page.